The performance benchmark times the stock articles ("farmaci") and donor ("donatori") list forms but leaves no visual record of them. I want a screenshot of each form saved during the run, so reviewers can check that the timed screens actually rendered real data.

Inside main, the benchmark shows the stock articles form, times CarElenco over 5 runs, and times key-by-key search for 'garza' through Edit1 and Edit1Edited. It then does the same for the donor form, timing CarElenco and a per-key 'Rossi' search. The numbers get printed, but nothing records what the forms looked like, so an empty grid or a broken layout would go unnoticed. I plan to call a shot helper that grabs the widget and saves it under a name, and it probably needs defining near print and measure in the same file if it doesn't already exist.

The capture timing differs per form. For the articles form I take the picture right after the full-list measurement, before the search narrows it, so the whole list is visible. For donors I take it after the 'Rossi' typing, so the filtered result shows. A grab has to happen after the widget has painted; shot should probably process pending events first. I also keep it outside the measured lambdas so timings are unaffected.